Project includes are ambiguous today. A path like "speech/..." or "platform/..." could mean either the portable core library or the Qt app layer, and both use the same subfolder names. Every include should state whether it comes from core or app, so ownership is clear.

This test file pulls in the speech headers through bare paths such as "speech/engine_list.h" and "speech/espeak_synth.h". They only resolve because of include search paths. Elsewhere the app side also has a speech folder (QtVoice.h, DownloadAgentForm.h), and a platform folder shows up on both sides. So a bare "speech/..." does not say which layer it means, and a clash or a wrong lookup is easy. I am moving all includes to paths anchored at the layer root. Core headers become "core/speech/...", "core/store/..." and so on, and the Qt ones become "app/...". I am not renaming any headers.

In this file that only means putting "core/" in front of the six speech includes across its two sections. The code itself stays the same. The same rewrite has to reach every source, test and tool file that includes these headers, and the build's include directories probably need to point at the parent of core and app. I still need to check that part. No new test is needed beyond confirming that the whole suite still builds and runs.